The read-ahead queue only adds workers when a slow folder read actually waited for a disk or the network. Today that judgement goes through a separate probe helper. The walk's copy sits inside the queue and keeps hidden state between a "starts" call and a later "took" call. The calling code cannot see the baseline it is being compared against, and the helper is one more thing to maintain. I want a caller to capture a cheap per-thread baseline when a read begins and hand it back with the duration. A read that only lost its core to other programs should still not add a worker.

Right now the walk calls WalkReadStarts() on the queue before reading a folder itself, which starts the member walkReadProbe_. Afterwards it calls NoteRead(took), which asks that probe whether the read was slow and waited. Each worker in Work keeps its own local ReadWaitProbe and does the same start-then-ask dance around its read, using the result as `blocked`. The baseline lives inside the probe, out of sight of the code that times the read. For the walk, it also sits in shared queue state that is reserved to one thread only by a comment.

I want the baseline to travel with the read. A static ThreadWaits() returns the calling thread's count of voluntary context switches. On Linux that is getrusage with RUSAGE_THREAD and ru_nvcsw; where there is no such call it returns 0. The caller takes the value before reading and passes it to NoteRead along with the duration. A small WaitedSince helper compares it with the current count. Where the system cannot say, that helper answers yes, so any slow read there counts as having waited. The slow threshold becomes a local constant of 1000 microseconds, because it can no longer come from the probe. I keep the cheap duration check first in both NoteRead and the worker's `blocked` expression, so a fast read never pays for the second getrusage call. Voluntary switches are the right signal here. A thread that is preempted by other programs shows involuntary switches only, while one that sleeps on I/O, the network or a lock gives up its core voluntarily.

There are edge cases. The count is per thread, so the "before" and "after" reads must happen on the same thread. In OpenChild they do, and in Work they do too. If getrusage fails on Linux, both readings come back as 0 and the read counts as not having waited, which adds no worker. That is the conservative outcome. Blocking on a lock also counts as waiting, as the new header comment admits.

Beyond this file, the header has to drop the ReadWaitProbe include, the walkReadProbe_ member and WalkReadStarts. It has to declare ThreadWaits and the new NoteRead signature. ReadAheadListing::OpenChild has to capture waitsBefore and pass it on. The ReadWaitProbe sources can probably go, but other users still need a look. Tests should pin three cases: a read under the threshold never adds a worker; a slow read that only spins on the CPU adds none on Linux; and a slow read that sleeps or blocks adds one, up to the allowed number.